Tests that make a save fail do it by creating a SQLite-only trigger that calls raise(abort, ...). That SQL doesn't run when the test suite targets a PostgreSQL server store, so those failure-path tests break there. They should block writes on either kind of store.

In the client-save tests, the failure paths in NowyIPoprawiony and WplatyIdaDoKasyNowegoKlienta create "blokada" as a SQLite trigger, "before update on klient" with "select raise(abort, 'zablokowane')". The same pattern is copied into the film, rental and label tests, and one fixture has its own Zablokuj helper. On a server store this statement is invalid. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a trigger declared "for each row execute function". Patching each copy would multiply the dialect branching. Instead I give TestowaBaza one helper that takes the event ("insert" or "update"), the table and the message, and branches on bazaSerwera being empty.

The client tests then just call it for "update" on klient. The helper splices the message into single quotes, so callers must avoid apostrophes in it. Since the function is always named blokada, each test should block only once.

The tests should still check the same things as before:
- ZapiszKlienta returns false.
- Exactly one message is reported.
- The kasa count stays at 2 after a failed save.